When a bill closes as a quote, its stock goes back, but its returnable items (for example beer crates) still show as owed on the outstanding-returns report. A quote is not a sale, so nobody owes those returns. Closing as a quote should leave no outstanding return for that invoice. A sale, including a quote later pulled into one, should still record its returns.

In postInvoice, when u.mode is 1 (closing as a quote), the code reads the stock the invoice's lines took with StockChange::takenBy and gives it back with StockChange::apply. Whatever Returns rows were written while the bill was pending stay in place. The returnables report then lists crates against a quote that never sold. The fix belongs in the same branch and the same transaction: delete the Returns rows for that InvoiceNumber, and fail along with the stock reversal if the delete fails. Routing through fail() rolls back everything together. Deleting is simpler than flagging the rows, because a quote pulled into a sale gets posted as its own invoice and probably writes its own returns there.

Since this deletes by InvoiceNumber, an index on Returns.InvoiceNumber is worth adding to the schema. Tests should pin down two things. A quote with a returnable line leaves the Returns table empty and the report blank. The same quote pulled into a sale shows exactly one outstanding crate, against the sale's number and the client's account.